The C++ sources no longer follow one layout. Some are indented by two spaces, with `public:` and `private:` sitting one space in from the class. Long calls and initialisers are wrapped at a narrow width. The project now wants every file in the agreed style: four-space indentation, access specifiers flush with the `class` keyword, and a wider line limit, so short statements stay on one line. The item factory header should be brought into that style along with the rest. Mixed layouts make reviews noisy and let formatting churn hide real edits.

The header declares `CItemFactory` inside `Fenwarrow::Item`. It uses two-space member indentation, and its access specifiers are indented by one space. Other sources in the project, such as the script controller tests, `CLuaApi` and the command-base tests, use the same old layout and also wrap lines at a short width. The problem is not behaviour. The code base is being moved to one layout: four-space indentation, `public:` and `private:` at column 0, and a longer line limit. Until every file matches, each later edit risks mixing real changes with whitespace changes.

For this header, the work is re-indentation only. The nested `UInfo` struct, the `kSetupScript`, `kSetupMemory`, `kItemSetupMemory` and `kSlotAbilityCount` constants, the constructor and destructor, `initialize`, `addItemInfo`, `findItemInfo`, `createItem`, `getItemIDList`, `getSlotAbilityName`, and the private `luaAddItemInfo`, `setupItem`, `context_` and `infos_` all keep their exact text and order. The comments keep their wording and their line breaks. They already fit, so there is no reason to rewrap them. Here no line becomes long enough for the wider limit to join anything. In the other files it does, for example single-line function bodies and merged initialiser lists.

The formatter should do this rather than hand edits. Hand edits across many files drift, and the style has to be reproducible by anyone running the same tool. For the same reason, I keep the change mechanical. I rename nothing, reorder no members, and change no comment text, even where a tidy-up is tempting, so the change stays reviewable as whitespace only.

Edge cases are few. The `u"Script/Item/ItemSetup.lua"` literal and the hex constants must come through byte-for-byte unchanged. Wider wrapping elsewhere must not change string literals; the long UTF-16 test path should only lose its line break. There is nothing new to test. The checks are that the project builds, the existing script and item tests still pass unchanged, and a formatter check over the tree reports no differences afterwards. The formatter configuration itself probably still needs a look, so that it matches the new layout.